Reports can be appended to a file today, but they cannot be written as a whole document that replaces an existing file. A data document that is only half written after a failure is worse than having none. Writing should therefore leave either the complete new content or nothing changed. When the write fails, the error should name the file and use the same error numbers that appending uses.

At the moment, appendToFile opens the path with O_APPEND and O_CREAT and writes in a loop. Any failure goes through a local lambda that turns errno into a TaxError number: ENOENT becomes PathNotFound, EACCES or EPERM becomes PermissionDenied, ENOSPC becomes DiskFull, and anything else becomes PathFileAccess. The message carries the path and strerror. I need a second entry point that replaces the file in one step. I'd rather not copy that errno chain into it, so I'll lift it into a file-local fileErrorNumber in an anonymous namespace. The append lambda then calls it with the same results as before.

For the atomic replace, I'll use platform::replaceFileAtomically from platform/FileAccess.h. I won't hand-roll a temp file and rename here, because that logic probably belongs in the platform layer. It returns a SaveResult with ok(), an error code and a reason string. writeWholeFile raises when ok() is false. The message is "ReportFile.Write: cannot write" followed by the quoted path and the reason, and the number comes from fileErrorNumber(r.error). I still need to check that r.error really holds an errno-style value, so that ENOSPC and the others map as they do for append. The header needs a declaration that documents the whole-or-absent promise. Tests should check that the number matches for missing directories and unwritable paths, that the message contains the path, and that an existing file is replaced rather than appended to.